The corpus pushover test checks the hinge-factors run's stop point against its capacity, but not against the same pile under plain loads. The hinge-capacity run already gets that check. The hinge-factors run should get the same comparison, so a disagreement between the two load forms is caught for the coarse step too.

The table in EveryStopLiesWithinOneSmallestStepOfOneCapacity pairs each corpus run with a smallest step, a count, a capacity (0 when limit analysis does not supply one), and an optional `plain` name. That name is the same pile under plain loads, solved with a smallest step of 1/8192. "pushover_hinge_capacity" sets `plain` to "pushover_hinge_plain_loads". "pushover_hinge_factors" leaves it as nullptr, so its stop is never checked against the plain-load reference. Both hinge runs have capacity 0.0, so the plain reference is probably the only anchor available for them.

I fill in `plain` for the factors run with the same reference name and add no new corpus file. The factors run uses a step of 1/64, which is much coarser than the reference. The tolerance is presumably one smallest step of the run being checked, so the comparison should still hold. I still need to read the loop body to confirm which step it uses against the plain result. The test then fixes that both hinge runs stop within tolerance of the plain-load result.